When someone types or replaces text into a cell, some entries turn into numbers that no longer show what was typed. An 18-digit ID number, a student number with leading zeros, or a 12-digit account number can lose digits or switch to exponent display. Entries like "1e3" silently become 1000. A cell should become a number only when the number keeps every digit typed and would display the same way. Otherwise the exact text should stay. Teachers paste ID, phone and student numbers constantly, and losing a digit or a leading zero corrupts the roster.

Today TypedEntry reads anything a spreadsheet would parse as a number and stores it as a double. That includes exponent forms: its own test expects "1e3" to give 1000 and "2.5E-1" to give 0.25. The replace path relies on the same reading, so stripping a space from "1 e3" leaves the number 1000. The parse itself is not the issue. The problem is that a double keeps only about fifteen significant digits, and the General format switches to an exponent once a number gets long. An ID like "110101200801011234" therefore comes back changed, and I expect a leading-zero student number such as "000993" loses its zeros too. How each of these is handled today still needs a look.

The cause is that "parses as a number" and "survives as a number" are treated as the same question. I want one gate, which I'll call ExactNumber. It takes the text as typed and fills a double only when the number reproduces the input. On failure it leaves its output untouched, and the test pins that with a sentinel of 7. TypedEntry then uses this gate rather than a looser parse. I prefer this to adding more special cases to the existing reader, because one rule covers IDs, phone numbers, leading zeros and exponents alike. It also matches what a teacher expects to see in the cell.

The rule needs exact bounds. Up to fifteen significant digits are kept, and a sixteenth makes the entry text, so "1234567890.123456" stays text. Trailing zeros in a fraction do not count, so "12345678901.0000" and "85.50" are numbers. Twelve or more whole digits stay text because General would show an exponent, which means "123456789012" and "100000000000" are text while the 11-digit "13812345678" is a number. Fractions below 0.0001 stay text for the same reason: "0.0001" is a number and "0.00005" is not. Any exponent stays text, as do thousands separators, percents, dates and "5-1". A leading "+" is dropped. "-0" and "-0.00" become a plain zero without the negative sign, checked with signbit. A leading space or tab is accepted, so " 300" is 300. Entries with a trailing space, such as "110101200801011234 " or "000993 ", keep that exact text.

Other code changes with this. The replace test that expected 1000 from "1e3" now expects the text "1e3". I'll add a replace test showing that IDs, the X-suffixed ID and " 000993" keep every character once their spaces go. In that test "1234 5678 9012" becomes text, while "138 1234 5678" and "85 .50" become numbers. Any other callers that parse typed text probably ought to use the same gate, and I'll check them.

The tests should pin the digit-count boundary on both sides, the twelve-digit whole part, the 0.0001 floor, the zero sign, the whitespace handling, and the fact that ExactNumber writes its output only on success.